The Go Online Options dialog's behaviour cannot be tested today. This covers which controls are enabled for each choice, the check on OK and the choice it returns, and the extension check on a browsed file. All of it lives only in the window code. I want that logic usable and testable without a window, so that a regression in enabling, the empty-path refusal or the returned choice is caught by unit tests.

Today the options dialog's decisions live in its window handling. The save-to-file check box 1161 is enabled only for choice 0. The path edit and the browse button are enabled only for choice 0 with 1161 checked. The save-open-project box 1162 is enabled only for choice 1. OK with choice 0 and a blank path is refused with "Specify Offline File Name.", and a browsed file must carry the project extension. None of this can be exercised without a window. I'll pull it into a plain state class, COnlineOptionsState, kept next to COnlineOptionsChoice and DefaultOfflineFileName. It holds the choice, both check-box flags (checked at the start) and the path text, and it carries the control ids as constants. I'm not testing through a dialog harness: a small value class is cheaper and has no UI dependency.

For edge cases, OnOK trims the path before testing for emptiness and stores the trimmed path. Choice 1 fills only the option from 1162, and any other choice, such as 2, just records the choice and succeeds. The extension check trims, takes the filesystem extension and compares it case-insensitively, so ".LMP" is accepted and a path with no extension is refused. Both rely on app_text::Trim, and the extension check also on EqualNoCase, hence the new include. The dialog code probably still needs to be rewired to use this class. The test should run a table of choices against every control id and cover OK with a padded path, a blank path and choice 1. It should also cover the extension with mixed case, a wrong extension and no extension.